Strict UTF-8 decoding of text from other programs is written out in more than one place. The trimming of a cut first character in a tail window is also done inline. Both should be kept in one place in the text utilities, so every reader takes such text whole or not at all, and all readers trim windows the same way.

Today the sign-in value reader builds its own QStringDecoder and checks hasError. The credential code keeps a private strictUtf8 over a QByteArray in an anonymous namespace. AIActivityFilterEngine::readTail skips up to three continuation bytes at the start of its window with an inline loop. These are the same rules copied, and a later fix to one copy would miss the others. I am moving them into the text utilities, next to withoutCutLastCharacter. strictUtf8 takes a QByteArrayView, so callers can pass a slice such as first(length) without copying. withoutCutFirstCharacter keeps the bound of three, so a run of stray continuation bytes is not swallowed whole.

The callers change to use these: the sign-in reader works through the optional, credentials include the header, and readTail calls the helper. QStringDecoder includes go away where they are no longer needed. A test should pin down that plain and multi-byte text decode, that overlong forms, surrogates and a leading continuation byte all give nothing, and that withoutCutFirstCharacter drops at most three bytes and leaves well-formed or invalid-lead input alone.